The print dialog comes up too big. Its sizes were taken as the window's outer dimensions, yet the desktop adds its own frame and title bar around them, so the window grows beyond the intended layout. The scaling is also thrown off by widgets that have no caption. The dialog should open at the right size, with both the preview-closed and preview-open widths right, and its scale should be driven only by text that has to fit.

At present NarrowWidth, WideWidth and WindowHeight hold 4245, 8460 and 3405 twips. Those are the outer dimensions of the window including frame and title bar. We use them as the client area, and the window manager adds its decorations on top, so the dialog ends up larger than intended. I'm making them inner sizes: 4185 and 8400 wide by 3060 high. The comment will say they are the outer sizes less the frame, so the numbers make sense to the next reader. Anything that derives positions from these constants probably still needs a look to be sure it assumes client coordinates.

In place(), unit grows until every child's sizeHint fits its twip slot. Today it skips only line edits, group boxes and vsp. Frames, pictures and other caption-less widgets still push the scale up through hints that say nothing about text. I'm switching to an allow-list instead of extending the deny-list: only buttons and labels with non-empty text count, so any new widget kind is ignored by default.

A test should check the client size against these constants times unit. It should also check that an empty label, or a big frame or preview, leaves unit unchanged.